The audio import through BASS accepts files that the rest of the program cannot handle, and it handles bad input poorly. It accepts any sample rate from 1 Hz upward, so a document can open at a rate that can then be neither played nor saved. A read error in the middle of decoding is treated as a normal end, which quietly produces a truncated document. A hostile file with a huge position or length can also make the progress figure wrong. Import should accept only rates the program supports everywhere, report a failed decode, and keep progress sane.

Today the constructor accepts Frequency from 1.0 up to the decoder's own MaxSampleRate (768000). The rest of the program has its own idea of which rates it can play and save, so I move the range into a shared SampleRateRange.h and check against MinSampleRate and MaxSampleRate from there, dropping the class constant and updating the Usable() comment. Frequency is a float from BASS_ATTRIB_FREQ, so I compare it as Frequency >= MinSampleRate and Frequency < MaxSampleRate + 1. A value just above the maximum then probably still passes and truncates to MaxSampleRate, while anything below the minimum is refused. Zero stays excluded. The channel check stays at one or two.

In DecodeToFile the loop breaks when BASS_ChannelGetData returns DWORD(-1), and the caller probably cannot tell that from a finished decode. I return false there instead and extend the header comment to cover a decode that fails part way. Percent computes done * 100 / whole in int64, and that product overflows when a position or length comes close to the 64-bit limit. Doing the division in double and clamping to 0…100 avoids this without special cases. Tests should check that a source whose rate is outside the shared range is not Usable, that a rate exactly at either bound is, and that Percent stays within 0…100 for extreme values.